The C++ sources do not follow one formatting convention. Some files put standard headers before project headers and others put them after. Long signatures wrap at a narrower width than the rest of the code uses. I want the whole codebase reformatted to one style so that diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

At the moment the controller source includes its own header first, then cstdio and cstring, and then the project and SDK headers. The editor link headers come after the SDK headers, which is out of alphabetical order. getMidiControllerAssignment is wrapped early and breaks between channel and midiControllerNumber. Other files do the same kind of thing: the test host, the editor view, the module entry and the factory header all put standard headers first, and they wrap declarations at a width that looks close to 100 columns. The cause is not any one file. The repository has no single agreed layout.

I'm applying one consistent style across every file instead of fixing individual files by hand. That style is: the file's own header first, then project and SDK headers sorted alphabetically, then a blank line, then the standard library headers. Signatures wrap at a wider column limit. Constructor initializer lists also get one member per line. This is purely cosmetic. No logic and no order of definitions changes, so the existing tests should pass untouched and a clean build is enough to check it. Because include order moves, I need to confirm that no header relied on a standard header being included before it.